When a stream changes picture size partway through, as raw DV does when it switches system, seeking or flushing makes the video decoder lose track of the size the renderer is actually showing, so later pictures can go out with the wrong size. The decoder should track the renderer's size across flushes and stops.

In VideoDecoderFilter, width_ and height_ record the size of the last picture delivered, with 0 meaning "none yet". DeliverFrame probably uses them to decide when a new media type must go with a picture. Today ResetConversion clears them along with next_. ResetConversion probably runs on every flush, and I still need to confirm exactly where it is called. But a flush does not make the renderer forget the size it last got. After a seek across a size switch, the decoder then compares against the connection's size while the renderer still holds the switched one, so a real change can go unannounced. A stop is different: there the renderer goes back to the connection's type.

So ResetConversion keeps resetting only next_, and the size reset moves to an OnInactive override. The override calls DecoderFilter::OnInactive first and keeps its result. I am not resetting the size in the seek path instead, because the renderer's own lifetime, not the seek, is what the size has to match. The member's comment should say this. A test should use DV with a system switch. It should play past the switch, seek back before it, and check the delivered size. It should also stop, run again, and check that the first picture's type is compared against the connection's.